A second launch of the vault still loads the configuration, starts the toolkit, COM and the web view runtime before it finds out that an instance is already running, and only then hands over. That costs start-up time and touches shared state for nothing. The second launch should hand over and exit before any of that starts.

Today the only place that decides is SingleInstanceGuard::initialize. It runs as a component of a built desktop::App, so a later launch has already brought up the whole program before hand_over_and_exit searches for the running instance, forwards the launch and calls _Exit. I want a free function the entry point can call first: build a transport with no App, ask whether the lock is held elsewhere, and if so do the same search-and-forward and end the process with status 0. It should not take the lock itself, since that would leave a mutex behind. It only looks, and if nobody holds the lock it returns, so the guard still decides, including the race where two launches start together.

The handover loop and the exit sequence move into shared helpers so the guard and the early path cannot drift apart. Since the early path has no toolkit, its activation token comes only from the transport. Posix needs no early transport because the launcher already handles handover there, so make_early_transport returns null. On win32 it returns a WindowTransport, and lock_held_elsewhere opens the mutex instead of creating it. A test should check three things: a held lock ends the process with status 0 without building the app, a free lock returns, and the posix early path is a no-op.